The benchmark helper that creates a record file of n rows fills it silently. If opening, preparing or inserting fails, it still returns the path, so a benchmark can time a half-filled file. The fill logic is also duplicated elsewhere. Failures should show up as an empty result.

Today MakeFile creates the record file through KSql, closes it, then opens its own "fill" QSQLITE connection. It prepares the nine-column insert into [data] and loops n times, binding values and calling exec. It never checks open, transaction, prepare, exec or commit, and it always returns the path. A broken fill looks like a valid file, and the benchmark numbers would be meaningless without any warning. The same connection-juggling pattern also appears in the test helpers, which are being gathered into shared code.

I'll move the fill into a shared FillRecordRows in the benchmark support file. It checks each step, stops the loop on the first failed exec, and ANDs commit with the running result. It still closes the connection and removes it afterward. MakeFile then returns the path only when the fill succeeded, and an empty QString otherwise. That matches its existing early return when file creation fails. Callers that test for an empty path will probably need a look to confirm they handle this. The edge case is n equal to zero: prepare must still succeed and the commit must go through, so an empty file counts as a success.